Finding a peak's apex in the centroiding helpers is slower than it needs to be. Each step of the scan reads or recomputes the current maximum's intensity again, and these scans run for every peak. The scans should do less work per point while returning exactly the same apex, including the same choice when intensities tie.

Both apex scans compare each point against the stored apex by index. In `apexIndex` that means reading `points[apex].signal` again on every step. In `interpolatedCentroid` it calls `y(apex)` every step and once more to compute `level`. `y` probably does some work per call, so in every case the call count nearly doubles. I want to keep the best value in a local next to the index: a `float` for the raw signal and a `double` for `y`. Each point is then evaluated once, and `level` comes from the cached `apexY`. The comparison stays strict `>`, so on ties the first maximum still wins. This relies on `y` being deterministic, which looks true.

One edge case is new. `apexIndex` now reads `points[0]` before the loop. Previously, with `count` of zero, it returned 0 without reading anything. I need to check that every caller passes at least one point. In `interpolatedCentroid`, the early return above the scan probably covers this, but I should confirm it. Tests should pin down the tie-breaking, an apex at the first and at the last position, and an unchanged `level` and centroid.